Save and Save As each carry their own copy of the save sequence: locking the song, writing it with the title field, reporting a refusal, updating the window caption and marking the document saved. Both commands should share one save path so they cannot drift apart.

Today saveCommand, when the song already has a file name, locks song_.mutex, calls SaveGequ with song_.GequFile and title_->text(), shows the refusal and returns false if there is one, and otherwise sets the caption with the "简韵工坊---" prefix, calls markSaved and returns true. saveAsCommand picks a path with chooseFile and then runs its own copy of the same lock-and-SaveGequ sequence against that path. I want one private helper that takes the path, declared next to setCaption and markSaved. saveAsCommand calls it after a non-empty choice, and saveCommand passes song_.GequFile. An untitled song still goes to saveAsCommand first.

saveCommand will then follow whatever the Save As tail does after saving. Before settling, I need to check how that tail handles the caption and whether it updates song_.GequFile. Setting GequFile to the same path would be harmless here. Tests should pin down three things: a refused save on a named song shows the message and returns false without marking it saved, a successful one writes to GequFile and marks it saved, and cancelling Save As returns false.